The test plugin can stand in for an import module that is missing an entry point or whose Initialize or SetThreadManager fails. It cannot stand in for one whose import functions or grid listing throw a C++ exception. Without that, the host's handling of an exception thrown from a plugin has no test. We need a build of the test plugin whose imports and grid list throw.

The test plugin already has compile-time switches. TEST_PLUGIN_WITHOUT_GRID_LIST leaves out GetAvailableChannels, and other switches make Initialize or SetThreadManager return failure. None of them makes the data-carrying entry points misbehave. Right now importFrame opens the file and fills the mapped channels, and GetAvailableChannels records its call and then reads the file. I'll add one more switch, TEST_PLUGIN_THROWS. It makes the shared importFrame helper throw std::bad_alloc, which is the out-of-memory case a real importer is most likely to hit. It also makes GetAvailableChannels throw a std::runtime_error carrying "grid list failed". That covers both a standard allocation failure and a plain runtime_error. Putting the throw in the shared helper means every format's import entry throws, with no per-format code.

In GetAvailableChannels the throw goes after record(), so a test can still see in ORV_TEST_PLUGIN_CALLS that the call arrived before it failed. The file needs <new> and <stdexcept>, and the header comment should mention the new switch. The build probably needs another plugin target compiled with this define, and that still needs a look. Tests should check that the host catches the exception at the module boundary and reports an error instead of crashing, for both the import and the grid list.